Making a shared memory segment the careful way is done in only one place. The way is to create it open to its owner alone, then give it its group and mode, and remove it again if that fails. Other parts of the project that need to make segments would have to copy that sequence and could drift from it. That sequence should be usable from anywhere, with each caller still told whether the creation or the permission step failed, and why. The refusal messages of the node's own segments must not change. Separately, the class for trackd's segments is named as if it owned them. It only follows a key and reattaches, and its name should say so.

Today LocalSegment::make does all the work itself. It calls shmget with IPC_CREAT | IPC_EXCL and only the owner bits of mode_. It reads the segment back with IPC_STAT, sets shm_perm.gid to group_.id and shm_perm.mode to mode_, and writes it with IPC_SET. If the stat or the set fails, it removes the segment with IPC_RMID. Both failures are reported through refuse with strerror(errno), read at the time the message is built. The sequence is sound, because no other group can attach the segment before it has its final group. But it is tied to LocalSegment's members and its refuse channel, so nothing else can reuse it.

I want to lift the sequence into a small free function in its own header. It takes the key, size, mode and group id and returns a plain result: the id, or -1, a flag saying whether the failure came after creation (the permission step), and the errno captured at the moment of failure. I return data rather than having the function report anything. That lets LocalSegment keep its exact wording, "cannot make the …" against "cannot give the … group … and mode …", and lets other callers, probably the Python module that now pulls in the shm headers, word things their own way. Capturing errno inside the function is also an improvement. Before, strerror(errno) sat in an expression that also called describe() and groupText(), and those could disturb errno before it was read.

Edge cases belong inside the helper. When the permission step fails, the errno from IPC_STAT or IPC_SET must be saved before IPC_RMID runs, or the removal's result would replace it. The segment must also really be gone afterwards, so a retry under the same key does not hit EEXIST. A failed IPC_STAT counts as a permission failure just as a failed IPC_SET does, which matches today's behaviour. Only the owner bits go into the first shmget, as now.

The rename is separate but cheap to do at the same time. SourceSegment becomes SegmentFollower in its declaration, in the member definitions here (lookUp, poll, state, describe, tell, copy), and in the daemon's run loop and its statusText signature, which hold an array of them. Nothing about its behaviour changes. Other headers moving around, such as the key helpers going out of line and the printable include path, need their build lists checked, but they do not affect this logic.

A test should make a segment under a private or unused key with a group other than the primary one and a mode like 0640. It should check through IPC_STAT that gid and mode are what was asked and that the id is non-negative. It should force a creation failure by making the same key twice and check that the flag is clear and the error is EEXIST. Where possible, it should force a permission failure, for instance with a group the process is not in, and check that the flag is set, the error is EPERM, and no segment remains under that key.